When entries are added to an entry section of an Inno Setup script, such as [Files] or [Registry], they can land inside a preprocessor conditional, for example before the #endif of an #ifndef NoRegistry block. On builds where that branch is not taken, the added entries silently vanish. I want added entries to be read on every path through the script where [Setup] is read. Where the section's existing header is not read on all of those paths, the entries should go into a new section at the end. Copies of conditional entries should still keep their conditions.

Today the entry section picks its insertion point from where the section's lines stand. When that is inside a conditional, the point follows suit: in the case with [Icons], then #ifndef NoRegistry, [Registry] and #endif, the expected place is right before the #endif. That only looks right when the whole build sits inside the conditional. Here there is no [Setup] at all, so a build with NoRegistry defined still compiles, and everything added is dropped from it. The same applies to [InstallDelete] under #ifdef VST3 with [Setup] outside.

The measure I want is [Setup], not the file's top level. A script can hold two editions, each with its own [Setup] and [Files] under #ifdef Portable and #else. Every build then reads [Setup] inside a branch, and the level that counts is the one that holds every header of it. So a place qualifies when, on every path that reads [Setup], it is read inside the section and read exactly once. Before a fixed rule of "never inside a conditional", I would reject that rule, because it breaks the case where the conditional wraps both [Setup] and [Registry]. There, before the #endif stays the right place, so I rename that case and give it a [Setup] rather than drop it.

The cases I need to work through are these. With two editions and nothing after, the place is after the #endif, because [Files] is still current on both paths there. With two editions and then [Code], it goes right after the #endif and before the blank line and [Code]. When [Files] is named twice and the last header is under #ifdef Data, the end of the file after that #endif is still in [Files] on both paths, so the entries go there. If [Code] follows the first [Files] and the second [Files] sits inside the conditional, only the first section qualifies, and the entries go at its end before the blank line. When the section's own level is read on every path and a conditional after it opens [Icons] on one branch and [Setup] on the other, the entries must go in front of that #ifdef. When no qualifying place exists, a new header goes at the end of the file after a blank line. This also covers a script with no [Setup] at all, which I treat as top level.

To answer these questions I need to know, for each gap between logical lines, which sections it may be read in and whether it is only ever read in one. I plan to put that in a reader of the preprocessor's tree of conditionals that works separately from the entry section. Directive placement in [Setup] probably wants the same answers, so that code needs a look alongside this.

Copies need the same care. A copy can now land in a section added at the end, outside every conditional its original stood under. So CopyableWhereAdded should still hold, and KeepConditionsOf should wrap the copy in all of the original's conditions, both #ifdef WithRegistry and #ifdef x64. The existing copy test relies on placement inside the section's own conditional. It needs a [Setup] inside #ifdef WithRegistry so its expected output stays as it is.

The tests should pin each of these placements by their "@" marker. I also want a new test in which [Setup] is outside and [Registry] is under #ifdef WithRegistry with a nested #ifdef x64. Its expected output is a trailing [Registry] section holding the copy under both conditions, and it checks that the original section is left untouched.